When the database cannot serve a journal entry, the journal-entry edit form quietly shows an emptied line and the user gets no explanation. The bank, cash and invoice forms behave the same way. The failure should be reported to the user, consistently across all of these forms, so that an empty screen is not mistaken for missing data.

In Dagboekbewerking::Scherm_Vullen the SELECT on tblKop is wrapped in a try block whose catch of DatabaseFout is empty. If the query fails, rij stays empty, gevonden stays false and the form falls back to an emptied line without saying why. The bank, cash and invoice forms each carry their own anonymous-namespace stap template that does the same thing: swallow DatabaseFout and carry on. Those forms are moving to a shared Algemeen::Stap that takes the widget as a parent, probably so it can report the error against that window. This form should use the same helper rather than growing a fourth local copy.

The control flow stays the same. The lambda captures by reference and fills rij only when query.next() succeeds, so the existing "if (rij)" branch and the fallback still decide what is shown. I need to include core/Algemeen.h and update the comment. A test should check that a failing query produces a report and still leaves the form with an emptied line, and that a missing KopId gives an empty form with no report.